The updater saves whatever installer the server sends. For a signed release, it should place an installer at the user's chosen path only if the bytes match, exactly, the installer the release manifest lists. Anything else should leave no file and show the "unverified" message, not the generic failure. The version text also has to be checkable byte for byte, so the raw body must be available alongside the decoded text. This matters because anyone able to change files on the server should not be able to put a different installer on a pupil's machine.

Right now `onBody` counts the bytes and, when `keepBody` is set, writes every chunk straight into the atomic file. When the transfer completes, `saved` depends only on `keepBody`, a nonzero byte count and `commit()` succeeding, so any complete body takes the path. `openText` returns only the Windows-1252 decoded text, which loses the exact bytes a signature has to be checked against. I want `openText` to also return `job->body` untouched.

For downloads, I want the caller to pass an optional check object through `saveUrl` and store it on the `Job`. The check should see each chunk before it is written. If it rejects a chunk, the job is marked `refused` and `onBody` returns 0 so the transfer stops early. At completion the check also has to accept the whole body, which catches a body that is too short or has the wrong digest, before `commit()` runs. I am putting the decision inside the transfer, ahead of the commit, and not reading the file back afterwards. A check after the fact would already have replaced whatever file the user had at that path, while `cancel()` on the temporary file leaves it alone. `FileReply` gets a `refused` flag so the download code can show the unverified message, not the failure message.

The interface has to keep the two-argument `saveUrl` working for existing callers, so I add a non-virtual overload that forwards a null check, plus a `using` declaration in the subclass so it stays visible. When `keepBody` is false the check is never consulted. I still need to confirm that a refusal in the middle of the stream, which probably surfaces as a write error, also cancels the temporary file. Tests should show three things: a signed installer arrives identical to what was published, a one-byte change on the server leaves the downloads folder empty and shows the unverified title, and a tampered version file offers nothing.